In ReadTargetFolderSection, the line-wrapping of the chained reads for each folder rule is uneven. The ReadU8 helper in the package file reader is also squeezed onto one line. Both should match the project's usual formatting so the code reads consistently and formatter runs leave no noise. Behaviour must not change.

When ReadTargetFolderSection reads a folder rule, it builds one boolean from a chain of reads. The chain is ReadU8 for ruleKind and for rootOrBase, then ReadShortString for rulePath, ruleName and ruleKey, then ReadU8 for resultVariable. Today the continuation lines break in odd places: rulePath sits alone on one line, and ruleName and ruleKey share the next. I'll rewrap it so each continuation line holds two reads. The order of the operands and the short-circuiting && stay exactly as they are. This keeps the read order, and so the on-disk layout, unchanged. The failure path also stays the same: HeapFree the rule and return kErrorReadPackage.

Elsewhere, PackageFile::ReadU8 is a one-line body. I'll expand it into a normal braced block so it matches ReadU16 and the other readers. It still just returns Read(value, 1).

This is a formatting-only change, so no new test is needed. Existing package-reading tests should still pass untouched.